A device watcher started from the command line has no window, and on Windows that means it gets no hotplug notifications at all, because the SetupAPI backend registers nothing without a window handle. Command-line watchers should be told when HID devices arrive and leave, just as windowed ones are.

Today CDeviceWatcher always calls MonitorHotplug(window), even when window is null. In CSetupApiBackend that path returns nullptr when there is no window or handle, so a watcher on the command line has no monitor and nothing to wait on. The cause is the Win32 model: WM_DEVICECHANGE goes to windows only. I don't want to overload MonitorHotplug(nullptr) with a different meaning. Instead I'll add a separate virtual, MonitorHotplugWithoutWindow, on CHidBackend. Its default falls back to MonitorHotplug(nullptr), so other backends keep their current behaviour. The SetupAPI override returns CHiddenWindowMonitor::Start(): a message-only hidden window of the backend's own that signals a waitable. The watcher picks which call to make from whether it has a window. Any wrapper backend that delegates to an inner one has to forward the new call as well.

The hidden window has to queue only arrivals and removals of interface broadcasts. It should answer TRUE to DBT_DEVICEQUERYREMOVE and ignore volume broadcasts and DBT_DEVNODES_CHANGED. A test should send these messages directly and then check several things: the waitable is signalled, draining yields exactly Arrival then Removal, and draining clears the signal. It should also check that two monitors are independent, and that destroying one leaves the other's window working, since the window class is probably shared between them.